The IPP pass applies its per-line rewrites through its own inlined copy of the logic instead of calling the public functions `mark_unconvertible` and `double_comparison_signs` in the `ipp` namespace. Those public functions stay slow: they search for whole texts on every line. The pass meanwhile keeps a separate pre-scan whose flags must be patched by hand after each rewrite. Two versions of one rule can drift apart without anyone noticing. There should be one implementation of each rewrite, used by the pass and the public functions alike, and it should stay as fast and give the same output as today.

Today `IppPass::step` calls `scan_line` once to fill a `LineMarks`. That struct records whether the line holds "if" or "VAR", and whether it may hold "Ex", "J", an apostrophe or "=". The pass then repeats the export and "JHdr" marking inline, guarded by those flags. After `rewrite_variable_writes` it recomputes `has_if` and forces `may_double` to true. At the end it calls `double_equals_signs` directly. The public `ipp::mark_unconvertible` still prefilters with a full search for "Exported". `ipp::double_comparison_signs` searches for "if" on every line. So the fast path and the public functions are different code, and the comments needed to justify the cached flags are longer than the checks they replace.

The cause is that the cheap byte checks were placed in a line-wide scan that runs before any rewrite. The flags then describe a line that later rewrites can change. That is why the code carries comments arguing that marking adds no "if" and that quoting only swaps apostrophes. It is also why `may_double` has to be forced after the variable rewrite. If each rewrite does its own cheap check on the line as it stands at that moment, nothing goes stale. Each check is one `memchr` or a `has_pair` walk over rare bytes, so it costs about as much as the shared scan did.

I plan to put those quick checks inside the public functions. `mark_unconvertible` will gate on `has_pair(line, 'E', 'x')` and `has_byte(line, 'J')`. `double_comparison_signs` will gate on `has_byte(line, '=')` and then `has_pair(line, 'i', 'f')`. `step` will simply call them. The variable rewrite's guard moves inline as `has_var`, no "if", and no "DebugPrint", and quoting stays behind the apostrophe check. With that, `LineMarks` and `scan_line` can go. I considered passing the marks into the public functions. That would leave the stale-flag problem in place and push it onto every caller.

Now the edge cases, where the results have to match. The variable-rewrite guard is now tested after marking, on a line that may start with "*???*" or "*??? call*". Neither prefix contains "if" or "VAR", and each ends in '*', so it cannot form either text with the line's first character. The old code forced the doubling on after a variable rewrite even without an "=". The new gate requires one, and the old code also required "=" on lines that were not rewritten. I believe `double_equals_signs` does nothing on a line without "=", but I need to confirm that in its body. I also need to check that `convert_quotes` never introduces "=" or "if", since the doubling now looks at the line after quoting. Very short lines used to return empty marks. Now they go through `has_pair` and `has_byte` directly, which should be harmless on lines of zero or one character.

Nothing outside this file should need to change. Callers of `mark_unconvertible` and `double_comparison_signs` get the same results, only faster, and `has_pair`, `has_var` and `has_byte` remain as helpers.

Tests should pin down several things. Existing IPP conversions, including the debug variants, must give byte-identical output. Lines with export calls, "JHdr", both, or only a stray "E", "x" or "J" must be marked exactly as before. Comparison doubling has to work on lines with "if" and "=", leave lines with only one of the two alone, and still apply when a variable rewrite produces an "if". There should also be a case with a marked line starting with "f" or "AR", to show the prefix cannot join with the text that follows it.